The TIFF reader sources and their tests do not follow the project's formatting style. Access specifiers sit at the wrong indent, and some `case` labels share a line with their body. Brace-initialised tables are hand-aligned. Some lines run past the column limit while others are wrapped early. In the tests, the header under test sits above the other includes instead of in sorted order. As a result, running the formatter produces a large diff and a format check fails. I want these files brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The TIFF reading and writing code has drifted from what the formatter produces. In the reader tests, `TiffBuilder` writes `public:` and `private:` at column zero. `ImageEntries` returns an initializer list arranged by hand into uneven rows. The `for` loop that chains directories in `DamagedFilesFailCleanly` sits on one line. The `ReadImageFile` calls with message lambdas are wrapped to suit the lambda body. The implementation has the same habits: `StripStream` and `TiffDecoder` use unindented access specifiers, and the `switch` statements over `Kind` and `Outcome` put `return Refuse(...)`, `break` and `decoded = true` on the same line as the `case` label. The declaration and definition of `ReadTiffData` break their parameters earlier than the column limit requires.

None of this is a bug. The cost is that anyone who formats a file they touch gets a lot of unrelated noise, and a formatting check rejects the tree. The fix is to make the files match the formatter's output exactly, so that formatting is idempotent from here on.

I could hand-edit only the lines that stand out, but that would leave other differences behind and the check would still fail. Instead I run the formatter over the whole of each affected file and accept what it emits, including choices I might not make by hand. One example is the call in the test helper `Read`, where the formatter breaks after `ReadTiffData(` and puts all the arguments, lambda included, on the next line. The brace tables in `ImageEntries` and in the writer tests get realigned into the formatter's column grid. The byte table in `WritesRgbByteForByte` keeps its trailing comments, and its values are padded into columns. Fighting any of this with format-off markers would defeat the purpose.

Include order needs the most care. In both test files the header under test currently comes first, on its own. The formatter sorts it into the block with the other project headers: `core/formats/ReadTiff.h` lands between `ImgConvertUnit.h` and `ReadTiffTags.h`, and `Bmp2Tiff.h` lands before `ImgConvertUnit.h`. That means the test no longer proves the header compiles on its own. This is probably fine if the implementation file includes its own header first, but I should check that. Inside the switches, only whitespace moves, and the control flow of each case stays the same.

Several files change together. The reader tests, the writer tests, the header declaring `ReadTiffFile` and `ReadTiffData`, and the reader's implementation all get reformatted in the same pass. Since the signature of `ReadTiffData` is only rewrapped in both places, its default `name = {}` argument and parameter types stay exactly as they are, so no callers are affected. Other files in the project may have the same drift. I would run the formatter across the whole tree rather than stop at these four, though anything outside the TIFF code would still need a look.

No new test is needed, because behaviour does not change. The existing tests have to pass as before, with the same expected entry tables, byte sequences and messages. That includes `DecodesFilesMadeByLibtiffAsLibtiffDoes`, which skips the pixel comparison when libtiff is missing, and the damaged-file cases. The other thing to pin down is idempotence: running the formatter a second time over these files should leave them untouched, and that is what a format check in the build would enforce.